Every read of a client file allocates a fresh heap block for its text, even though real client files are small. These reads happen repeatedly and often, so the allocation churn is wasted work. Reading small files should use no heap at all. Larger files must still read correctly, and an out-of-memory failure must still raise CMemoryException.

Right now the ClientText constructor always runs new char[capacity + 1] and turns bad_alloc into CMemoryException. ReadClientFile builds a ClientText that way and returns it by value, so every read pays for one heap block. I want to give the object its own inline buffer and use the heap only when the capacity does not fit. Once that buffer exists, m_data points into the object itself, and copying or moving the object would leave the pointer aimed at the source. So I delete the copy operations and have ReadClientFile fill a ClientText the caller owns. A plain move constructor that re-points m_data would also work, but it would copy up to 4096 bytes. The caller-owned shape also lets WorkUnitInfo::Read reuse one text across its status and result reads.

The edge cases are at the boundary. A capacity below kInlineBytes uses the inline buffer, since the extra zero byte still fits. Anything at or above it goes to the heap. A text that is reserved again must point m_data at the right buffer each time. The default-constructed text has to read as empty with a zero byte, which the constructor sets up. data() no longer needs the null fallback. Every caller that assigns the return value has to switch to the new signature. Tests should cover a read just below, at and above 4096 bytes, a reused text going from heap-sized back to small, and a file that returns fewer bytes than requested.